When the server closes a connection after a reply, it always lingers to drain the peer, even when the client has already said this request is its last. Such a client sends nothing more, so the wait is wasted. The close should end at once for that case, still without resetting the reply.

Today asksToKeepAlive scans the Connection tokens and returns false as soon as it meets "close". It can only answer whether the client wants to keep the connection. It cannot say whether the client has declared that it ends. By RFC 9112 section 9.6, a client is done after a request that carries "close", or after an HTTP/1.0 request without "keep-alive". I will factor the token scan into a helper that records both keepAlive and close. asksToKeepAlive then becomes keepAlive && !close, and a new clientEndsAfterRequest(tokens, protocol) returns close || (HTTP/1.0 && !keepAlive). This is better than deriving the answer from asksToKeepAlive, which mixes the two meanings and gets 1.1 wrong: an empty value there keeps the connection.

In finishResponse, before close(), I set clientSendsNoMore_ only when no body is left unread and requestBuffer_ is empty. Otherwise bytes may still be arriving. close() passes this flag as peerSendsNoMore to closeNotifyAndClose. The test should pin down several cases. "close" in any case or position ends the connection, even alongside "keep-alive". "closed" does not count as "close". An empty value ends a 1.0 connection but not a 1.1 one. "TE" alone ends a 1.0 connection, and "Keep-Alive" keeps it.